The assembler options code and the helpers it calls use PascalCase names for functions and fields, such as LoadAsmOptions, ReadIni, WriteIni, AssPath and LVTPath. The rest of the codebase is moving to lowerCamelCase. The mixed styles make the code harder to read and to search, so these names should be brought in line with the new style. The keys stored in the ini file must stay exactly as they are, and behaviour must not change.

Today this file has two functions, LoadAsmOptions and NormalisedLvtPath. LoadAsmOptions reads the AssPath and LVTPath entries from the AssemblerOptions section into AsmOptions fields of the same names. If AssPath holds "0", it clears it and writes it back. If LVTPath is "0" or empty, it sets it to programDir plus "Assembler" and writes that back. I will rename everything to lowerCamelCase: loadAsmOptions and normalisedLvtPath, and the fields assemblerPath and lvtPath. The kit helpers become readIni and writeIni to match their renamed declarations.

The ini key strings "AssPath" and "LVTPath" must not change. Existing config files depend on them, and the tests read those keys by name. Only the C++ identifiers move, so I keep the key literals exactly as they are. The callers have to follow the rename: the settings form, and the workbench's loadStartState, setLVTPath, lvtPath() and its assemblerPath member. The tests that use form->lvtPath(), form->assemblerPath and the find bar's widgets also need updating. The existing tests already pin down first-start defaults and the trailing-slash trim, so they should pass unchanged apart from the renamed identifiers.